The process-wide shared state struct holds real-time recording values that belong to a single recording or graph window, not to the whole process. These include running state, sample count, last sample time, max/min levels and their times, the unsaved flags, the graph tool, and the two graph window pointers. Move them out so each recording and graph window owns its own state. Only the stored sampling rate, which the settings store persists, should stay shared.

Today AppState carries RealTimeRunning, SampleCount, LastSampleMs (with the kLongAgoMs sentinel), the max/min levels and their TDateTime stamps, RealTimeUnsaved, LoggerDataUnsaved, GraphTool, and the RealTimeGraphWindow and DataLoggerWindow pointers. The main window and the graph windows all reach into this one struct. That ties per-recording facts to a global, and any second graph window would share those flags by accident. I want the main window to own a recording object and its own graph pointers, realTimeGraph_ and dataLoggerGraph_. The download's unsaved flag should live on the graph window as downloadUnsaved.

I keep RealTimeRate in AppState only because settings::read and settings::write work through it. The main window copies the rate into recording_.rate after reading settings and writes it back just before settings::write in FormClose. Without that write-back, a rate changed during the session would be lost. The TfrmGraph forward declaration then has no use here. Every reader of the removed fields has to move too: menu checks, Exit1Click, DecodeLiveFrame, and ClearButton. The graph windows' own GraphTool use probably needs a look as well. A test should check that a rate changed at run time survives a close and reopen, and that quitting still asks about an unsaved download.